The Kalman filter's log-likelihood computes a fresh natural log of the innovation variance at every step, even after the covariance has settled and the variance repeats exactly. Where a trend or regressors rule out the steady-state shortcut, this log stays on the per-observation hot path for long series. The redundant log work should be removed while keeping the log-likelihood bit-for-bit identical.

At present, when an update happens and t has reached k_diffuse_, add_term receives either steady_log_F_ (in the Frozen case) or ln(F) computed fresh. Once the covariance converges, F comes out the same double on every step. With a trend or regressors the steady-state shortcut does not apply, so Frozen never kicks in. We still pay for a transcendental on every observation, and the value never changes. Entering steady state also calls ln(F) on its own to fill steady_log_F_.

I'll keep a one-entry memo: the last F and its log, refreshed only when F != last_F_. Comparing exact doubles is intentional here. Only an F that is bit-identical reuses the cached log, so results match today's exactly, and any tiny drift just recomputes. Starting last_F_ as quiet NaN means the first call always misses. A NaN F never reaches this path, because updated requires F > 0.0. Signed zero is not an issue either, since F is positive. Making steady_log_F_ go through the same memo lets the steady entry reuse the log it most likely just computed. A more elaborate cache doesn't help, because only consecutive repeats matter. Tests should check that the log-likelihood is bit-identical with and without regressors and trend, and that series with a varying F still give correct values.